The KELMON_TRACE check is spelled differently across the kernel. Some places carry a private helper, and this file calls switch_text(SwitchId::Trace) directly with a "set to any value" comment. Every trace site should ask one shared question, so the rule for when tracing is on is defined once and stays consistent.

Today `value_type_disjoint_pairs` decides whether to print its VALUE_TYPE_DISJOINT summary with `if (switch_text(SwitchId::Trace))`. That relies on the optional converting to bool, so any value counts, "0" and the empty string included. The consistency code now calls the shared `tracing_on()` instead of its own anonymous-namespace `trace_on()`. The classify precheck now calls `tracing_on()` too, and no longer defines `classify_tracing()`. Two spellings of one rule invite drift, for example if someone later makes "0" mean off in only one place. The predicate already lives in a shared tracing header as `tracing_on()`, so I'm including it here and replacing the direct switch_text call.

Keeping it a header-level free function, not promoting one of the existing helpers, avoids making the kernel depend on classify code. Behaviour must not change: it should still be on whenever the switch has any value. The classify precheck has no remaining callers of `classify_tracing()`, and its definition there is already gone. A test should confirm that an empty KELMON_TRACE still enables the output.